The attention window's Ok button is still a plain system push button. The other dialogs are moving to a shared capsule-style button. This one should match them in look and in size, a fixed 120 by 30, so the dialogs look consistent.

AttentionWindow currently creates ok_ as a bare QPushButton with a minimum width of 80 and no fixed height. Across the other dialogs (help, history, top ten, award, score info, options) the Ok button is being switched to the shared NewDialogButton factory, at 18-pixel text and a fixed 30-pixel height. The attention window is the odd one out. I considered keeping QPushButton and copying a stylesheet onto it, but that would duplicate what the factory already does. So I call NewDialogButton with the caption "Ok", undecorated (false), an empty font name and 18 pixels.

This window has no look_ to read decoration from. The help window makes the same plain choice. The capsule is drawn for its own height, so I fix the size at 120 by 30 rather than leaving it stretchable. The include of QPushButton goes and dialog_button_widget.h comes in. ok_ presumably still holds a QPushButton*, since setDefault and the clicked connection keep working. A test should check that the button is the default, is 120×30, and accepts the dialog.